The two file choosers on the main screen, one for input files and one for the output folder, are each assembled by hand. Each one has to set its own confirm-button text and then separately record itself as the screen's open panel, so a new chooser could easily skip either step. We want every panel the controller builds to always get a confirm label and always be known as the open panel. The visible dialogs must behave exactly as they do now.

Right now makePanel only creates the QFileDialog: parented to the view's window, deleted on close, window-modal. After that, chooseSrcFiles and chooseDstDir each call setLabelText for the Accept button with their own string, set their mode and options (chooseSrcFiles also a name filter), connect finished, and only then assign panel_ just before open(). openPanel() probably reports panel_. The two steps every chooser needs are therefore repeated in each caller, and nothing makes a new caller do them.

I am moving both steps into makePanel, which will take the accept label as a parameter and assign panel_ before returning. Passing the label in is better than leaving setLabelText with the callers, because then a panel cannot be built without a label. Recording panel_ at creation also means the open panel is known from the moment it exists. The only change in ordering is that panel_ now points at the dialog a little earlier, while it is still being configured. Nothing between creation and open() appears to read panel_, but I still need to check that openPanel() and anything else that reads panel_ are not affected by that earlier point. The callers keep their own label strings unchanged. The header declaration needs the new signature, and its doc comment should say that the new panel becomes the open one.

A test should open each chooser and check that openPanel() returns that dialog, and that its Accept label text matches the string that chooser passed in. It should also confirm that the file mode, the name filter (for inputs), and the completion behaviour on acceptance are the same as before.